The strategy calculator carries its own private helper for turning a float into an int. It truncates toward zero, gives 0 for NaN, and saturates instead of overflowing when an absurd typed answer drives a step count, block count or table index out of range. The same conversion should behave identically across the project and live in one place, so a fix or a change of edge-case rule reaches every caller. I want the calculator to use the project's shared conversion instead. Point numbers, block counts and absorption-table lookups must come out exactly as they do now.

Today the file defines `TruncToInt`. It returns 0 for NaN and `std::numeric_limits<int>::max()` for values at or above 2147483520.0F. It returns the int minimum for values at or below -2147483520.0F. Everything else goes through `static_cast<int>`, which truncates toward zero. `PointNumber`, `PointsBetween` and `CountBlocks` call it, and so does the computation of the row `m` and column `t` in `Transmission`. `PointNumber`, `PointsBetween` and `CountBlocks` round by adding 1.5F or 0.9F before truncating. Because of that, the replacement must truncate and must not round or floor. Using `std::lround` or `std::floor` at the call sites would shift results for some inputs, so I'm not taking that route.

The project's fixedio library has a rounding header with `fixedio::Int32`. I'll include "fixedio/rounding.h", switch every call site to it, and delete the local helper along with the `<limits>` include it alone needed. Before relying on it, I still need to read `fixedio::Int32` and confirm it matches on all four points: NaN to 0, the same saturation thresholds on both sides, and truncation toward zero for negatives. If it differs, the differences have to be reconciled in the shared function rather than papered over here. Other modules may keep similar private helpers, and that's worth a look, but it's outside this file.

Tests should pin the behaviour the callers depend on. `PointNumber` and `PointsBetween` need ordinary angles and a step width small enough to push the quotient past the int range. `CountBlocks` should still return at least 1 for tiny inputs. `Transmission` with a large muR should keep the row clamped by `kAbsorptionRows - 2`. A direct check of the conversion should cover NaN, ±1e10, and a small negative fraction such as -0.5, which must give 0.